The reflection-list reader in the hklpack code should build on its own. Right now it reads each line into a record type that this file does not define, and it relies on an indirect include for string views. The line reader should stay private to this file.

At present `readras` sits after the anonymous namespace closes, so it has external linkage. It fills a `RasLine`, reading `hkl[0..2]`, `w4`, `w5` and a 31-float span over `e` through `RASFORMAT`, but this file has no definition of that type. That is probably why it fails to compile, unless some header happens to supply it. `say` and `readras` also take `std::string_view`, while `<string_view>` is only pulled in indirectly, so I include it directly.

I will define `RasLine` next to its only reader: three floats for words 1–3, ints for words 4 and 5, and 31 floats for words 6–36, all zero-initialised. The `e` size has to stay matched to the span length of 31. I will also move the anonymous namespace's closing brace below `readras`, so the struct and the reader both stay file-local rather than becoming a shared declaration in a header. Callers in `hklpack` still need a check. A test should read a well-formed line into all the fields, and should return 1 when a field does not parse.